The drawing reference window does not always come up fully on screen. Depending on where its owner window sits, for example near the bottom-right corner of the screen, the reference can open with part of it, frame included, off the available area. A size too large for the screen is kept as it is. The window should always open whole inside the screen's available area, shrinking if it has to while staying tall enough to read, and still showing the requested entry. A position the learner has chosen must be kept when another entry is later opened.

The reference window opens next to its owner, and nothing seems to keep it inside the screen. When the owner is near the bottom-right of the available area, or the window was given a size larger than the screen, the frame can probably hang past the edge. The title bar and the entry the learner asked for can then end up out of reach. The fix belongs in how TReferenceWindow places and sizes itself the first time it is shown. The proper check is against the frame geometry, not just the client rect, so the title bar and borders count.

One option is to clamp every time ShowFunction is called. But that would undo a move the learner made, and the task itself points to the difference between a first show and later ones. So I fit the window to the primary screen's availableGeometry only when it first appears. I shrink whatever does not fit, then move it so the whole frame lies inside the area. After that I leave its position alone. The window can still be quite short, so the shrinking must not go so far that it becomes useless.

The test has to cover the awkward owner positions: the area's top-left, near the bottom-right, the centre, and right at the bottom-right corner with a normal size. It also needs the bottom-right corner with a size larger than the area in both directions. For each case it waits for the window to be exposed, because the frame is only known then. It asserts that the area contains frameGeometry(). It checks that the height is at least the smaller of the wanted height and half the area's height. It checks that the "circle($x, $y, $radius)" entry is still the current block. A small Text helper for QRect keeps the failure messages readable.

Last, the test pins the learner's choice. It shows the window, moves it to a point just inside the area's top-left, then calls ShowFunction for "rect" and expects pos() unchanged. That is what proves the fitting happens only on the first show.